Find in the editor matches raw bytes. In Shift_JIS text this means an occurrence can begin on the trail byte of a double-byte character, or end halfway through one. So searching for a backslash or an ASCII letter can land inside a Japanese character whose trail byte is 0x5C or 0x41, and selecting that match splits the character. Searches in both directions, and the wrapped forms, should only report occurrences that cover whole characters. The search must stay linear in the text length so a full 63,999-byte text is still searched at once.

Today `FindBytes` and `FindBytesBefore` hand the text straight to the Two-Way matcher, and `TwoWay` returns the first position where every pattern byte agrees. Nothing looks at character structure. The header comment even states that an occurrence may begin on a trail byte. The wrapped forms reuse these functions. For its second pass, `FindNextWrapped` shortens the text to a computed `reach` so that it only sees starts before `from`.

The obvious fix is to loop: find a match, check its boundaries, and search again from one past it if the check fails. That loses linearity, because a repetitive text full of rejected matches would restart the critical-factorisation scan over and over. I would rather let `TwoWay` take an `accept` predicate. When a full match is turned down, it shifts exactly as it does after a left-part mismatch: `j += period`, and in the periodic case `memory = m - period`. After a real match, Two-Way already knows the next candidate is at least a period away, so this shift loses no occurrence. Each step stays amortised constant.

The predicate asks whether the match start and the match end are both character boundaries. For that I use the boundary walker from char_offsets, which now lives under text/. I create two walkers over the whole text, one for starts and one for ends, because each kind of query comes in monotone order while the two interleave. In the forward search a candidate `j` maps to start `from + j` and end `from + j + m`, and both rise. In the backward search the reader runs from `reach` downwards, so the start is `reach - j - m` and the end is `reach - j`, and both fall. I still need to check that the walker really accepts queries in falling order as well as rising order. If it only moves forward, the backward search would be wrong or slow.

Boundaries must be judged against the whole text, never a truncated prefix. If the text were cut, a lead byte at the cut would look like a lone character and its trail would look like a fresh start. So instead of shortening the text, `FindNextWrapped`'s second pass needs a range of allowed starts. That is why the forward helper takes `from` and `until`: it clamps `until` to `textLength - m + 1` and only reads `until - 1 + m - from` bytes. The backward helper clamps `before` the same way and reads `reach = before - 1 + m` bytes. This replaces the old two-branch `reach` expression. `FindPreviousWrapped` keeps its existing test for whether the first pass already covered the end.

Edge cases to handle: an empty pattern returns -1, and so does an empty or inverted range. The text's end must count as a boundary, even when the text ends in a lead byte with no trail; the two-argument `SjisCharSize` takes a final lead byte as a one-byte character. A match ending exactly at `textLength` must be allowed. Other changes go with this one. Includes move to text/char_offsets.h. The search header's comment has to describe the new whole-character rule. The find dialog's trailing-lead trimming can use `SjisCharSize`.

Tests should pin down several cases. A pattern "\" must not match the trail of a character whose second byte is 0x5C, and a pattern "A" must not match a trail byte 0x41. A pattern whose last byte would be a lead byte inside the text must be rejected. A real match right after a rejected one must still be found. All four entry points need checking, including wraps where the only match lies before the cursor. The fuzz references should apply the same start/end rule, using an alphabet from 0x80 upward so that rejected matches sit among periodic patterns.